Two things go wrong around a successful job and around very long paths. After a job succeeds, the tool deletes whatever file now sits at that path, even if it is no longer the file the job ran on. A path longer than the 511-character buffer is rejected before anyone checks whether it is a ready file, so folders and unreadable files with long paths draw notices, and a stop marker with such a path stops the tool but is left behind. A success should delete only the file the job ran on. Long paths should be judged only once readiness has found a runnable file, and the stop marker should always be deleted.

Today the full path of a dropped file has to fit in 511 characters before anything else happens to it. A longer path is refused at once. It is never waited on, and it gets a notice. The `FullPathBeyondItsBufferIsNotRun` test pins this down: only the path that fits reaches `MoveFileA`. The stop marker goes through the same limit. `StopMarkerStopsWhateverItsPathLength` computes `pathFits` from the folder length plus the separator and the marker name, and expects the marker to survive exactly when that sum exceeds 511. So a 505-character folder stops the tool but leaves its marker in place. That is a trap for the next start.

The order is wrong. The length limit is a limit of the job's command line. It is not a reason to skip readiness. Because the check comes first, a folder or an unreadable file with a long path gets a notice that its shorter neighbours never get, since readiness would pass them over without a word. I want the long path to go through readiness like any other. Only a file that is found ready and then cannot be carried should get the notice, and the marker should be deletable whatever its length.

The second issue is in the success path. After the exit code lands in the success range, the job calls `DeleteFileA` on the name. If the file was replaced while the job ran, the replacement gets deleted. I plan to capture the file's identity when it is found ready and hand it to the job. On success the job will open the path without access rights, read its information by handle, close the handle, and delete only if the identity matches. So `RunJob` gains an identity argument, and every caller in these tests passes `IdentityOf(path)`. I considered comparing only the name or the size, but a replaced file can share both. The index the platform reports is what tells two files apart. A failure path shows a notice and keeps the file, so it needs no check. Its ending sequence stays as it is.

Edge cases for the length test: a long folder and a long unreadable file should produce no notice at all, while the two real files are both waited on. The `MoveFileA` count rises from 1 to 4 once both files go through readiness. There are still exactly two notices, the first naming the file that fits, and nothing is launched. For the marker, both the 504- and 505-character folders must end with the marker gone and a single `Sleep(500)`. The test's name should say it is deleted.

Related work goes with this. The job test's `Ending()` has to list `CreateFileA` and `GetFileInformationByHandle`, and the recorded timeline gains the open, the information read and the close before the delete. The watch loop now also reads the drop folder's own identity at the start. Its timelines grow by those three calls, and it probably uses that identity to notice a replaced folder. `Configure`, `RunTool` and the sim's `unreadable` flag on files are all used as they are.

The tests should pin down a few things. The identity argument is threaded through every `RunJob` call. Long-path folders and unreadable files pass silently. Both real files reach readiness. The marker is deleted at both lengths. Existing expectations stay unchanged: the refused file still exists, and no launch happens when the command line cannot carry the name.